The draw manager's effect image generator needs the soft-bump and hard-bump shapes to produce a predictable, documented greyscale pattern. Today it is not pinned down what values these effects give at the centre, the corners and the rounded edges, so a regression in clamping or edge rounding could go unnoticed. The shapes should be computed correctly and covered by a test.

ComputeEffectImage already handles other effects, and the existing tests check noise scaling and the classic random sequence through an injectable random source. For the two bump shapes I want the output to be fully deterministic, so I install ZeroRandom through SetRandomSource and pass granularity 0 on a 255 by 255 image, with y counted from the top. That removes noise and makes every expected pixel follow from the shape formula alone. I build a fresh CDrawManager for each case so no state leaks between effects, and I read values back with Dib().PixelIndex.

The points worth pinning are where the formulas meet their limits. For the soft bump, the centre at (128,127) should be 128 because both cube terms vanish. The top-left corner should be capped at 255 minus g, and the bottom-right corner goes negative (128 - 125 - 122) and must be raised to g, which is 0 here. For the hard bump, the centre row inside the rounded edges stays at 128. The left edge should reach 255 through 255 - g - c * 128 / e. The right edge should come out as 8, from g + (w - c) * 128 / e with an edge width e of 16. I put the effect id and coordinates in the failure message so a mismatch shows which case broke.